Template thumbnails in the templates list are drawn on the gray dialog background. The list itself is drawn on the palette's white base colour, so each thumbnail shows up as a gray box. By default a thumbnail should blend into the list background. The thumbnail test should state and check this.

Right now the convenience overload RenderThumbnail(Doc, W, H) fills the background with QGuiApplication::palette().color(QPalette::Window). That is the gray that dialogs use. The templates list, like other item views, probably paints on QPalette::Base, so the thumbnails stand out as gray rectangles. The overload that takes an explicit Background already exists. The fix is to make the default overload pass QPalette::Base and leave the explicit-colour path alone. I'm not asking every caller to pass a colour, because the list is the one place the default serves.

The test DefaultBackgroundIsTheWindowColour should be renamed to say it uses the list background. It should compare pixel (0,0) with Base's rgb. A comment should say why. I'm also adding an ASSERT that Base and Window differ in the test palette. If they were equal, the check would pass whichever colour the code used. The existing check stays: a zero width still returns a null image.